Each call on an encrypted connection that makes notifications due posts a new wake-up message, so a loop of calls can fill the owner's queue with duplicate wake-ups. One pending wake-up per connection should be enough, because handling it gives every notification that is due.

Today `Wake` posts the connection's notification message with an lParam of 0 to the owner's window whenever the entry has `tls` and the window is known. It does not check whether an earlier wake-up is still queued. `recv` and probably other calls reach it, so repeated calls pile up identical posts. I'll keep a `wakePosted` flag on `SocketEntry` and post only when it is clear. I'll set the flag from the result of `m_windows.Post`, so a failed post leaves it clear and a later call retries. The wake-up arrives in `DriveTls` with no event, so it falls into the `default` branch, and I clear the flag there before the due notifications are given. That is why `Wake`'s parameter, and `recv`'s local pointer, can no longer be const.

`WSAAsyncSelect` needs care. A queued wake-up may be addressed to a window the owner has just replaced. So I clear the flag before its `Wake` call to force a fresh post to the new window. A test should check four things: several calls in a row queue one wake-up; after it is handled, the next call posts again; a failed post does not block later ones; and reselecting a window always posts.